The starter data kit cannot yet give the client a page for the chat bubble shown over players, so anything that loads "ui/hud/overhead_chat.uip" finds nothing. The kit should produce that page. It should be a folder holding a text control named "text" that shows the label "overheadPlayer|chatBubbleText" in the default text style, centred. The kit's player-name template also needs empty images, and those should come from the same shared helper as the UI kit's own empty images, so every kit writes the same bytes. This matters because overhead chat and name plates should work out of the box.

Today the UI kit file builds its pages and style tables inside an anonymous-style namespace, UserInterfaceKitFilesNamespace. The empty image lives there as a private helper, writeEmptyImage. It writes FORM "IMAG" > FORM "0009" > an empty CHUNK "EMPT". The style tables use it directly. The checkbox style table passes its address as the image writer. Of its functions, only openPage, closePage and getFiles are public in the UserInterfaceKitFiles namespace. The kit's file list has the key map, the default page, the HUD background and the style tables, but no overhead chat page.

Two needs meet here. First, the overhead chat page has to exist under a published name, so I declare cms_overheadChatPageName in the header with a comment describing its shape. Then I add it to getFiles next to the HUD background page. Second, the client-property kit's new player-name template (PNPT) needs three empty images: the indicator and the two guild icons. I don't want it to carry its own copy of the IMAG/0009/EMPT bytes. I could duplicate the helper, but a second copy would drift. So I move writeEmptyImage out of the private namespace into UserInterfaceKitFiles, declared in the header beside openPage and closePage. I also qualify the existing internal callers with UserInterfaceKitFiles:: so they reach the public function. The private copy goes away.

For the page itself I reuse openPage and closePage for the outer forms. Inside, I write the folder's FLDC form with an empty "0000" chunk. Next comes a "bubble" control. Its TXTC "0007" form holds a TEXT > "0000" > PARM parameter of type T_string whose value is the label, then a DATA chunk with horizontal and vertical alignment 1, multiline on, "<Default>" text style, zero maximum lines and line spacing, and no bottom anchor. Each control also needs the common BDAT "0006" block with name, offsets, size, render event, four anchors plus scale mode as uint8, and the new-render-pass flag. The bubble needs it, and so does the nested "text" control. I factor that into openCommon and closeCommon. The block stays open so children nest inside it. The sizes are 100×30 for the bubble and 96×26 for the text, so the text fits inside its parent.

The ordering of insert and exit calls is the main edge case. The TXTC form is closed before the children are opened, and the inner common must close before the outer one. A mismatch would silently produce a malformed IFF rather than fail at compile time. The label path with the '|' separator must match what the client looks up. I should probably check the client code for the exact string.

Beyond this file, the client-property kit now includes UserInterfaceKitFiles.h and gains the player-name and shadow-blob templates. That shadow blob on the sample prop means a test that loads the prop, the kit glow test, has to bind an SBLP template. Otherwise loading the prop would likely fail. That test registers a skipping binding and checks that the prop carries the SBLP template.

A test for this change should load the generated overhead chat page and confirm it parses. It should find the "text" control under the folder, with the chat bubble label and centred alignment. It should also check that the player-name template reads three empty images, which pins down that the shared helper still writes exactly IMAG/0009/EMPT. Rereading the button and checkbox style tables would show the refactor left their bytes unchanged.